Creator cards and channel pages sometimes show junk where the "@handle" belongs. This happens for channels pulled in from a paired device, whose handle field can hold a raw channel id or a full channel address. Pages should show the channel's real "@handle", even when it is only stored inside an address. When no real handle is known, they should show nothing in its place. The channel page's meta line should then hold just the subscriber count, or be left out entirely.

Right now `creator_card` hides the handle only when it is empty or equals `channel.id`. `channel_page` is worse: it formats `channel->handle` unconditionally. With no subscriber count it shows the raw handle, and with an empty handle the line becomes an empty string or "  •  N subscribers". Pulled channels store the "@handle" their address is, else the id or the address itself, as the handle, so users see ids and links. I'll route both views through the new `Library::shown_handle` rather than patching each condition locally. That helper trims the value and drops ids (equal to the channel's id or shaped like one). It pulls the "@handle" out of an address, and drops watch URLs and anything with "://". The command palette and search catalog start using the same helper, so every surface agrees.

In `creator_card` the existing meta branches stay the same, only keyed on the computed handle. In `channel_page` the line picks one of three forms: "handle • subs", subs alone, or handle alone. If that ends up empty, I use `child_if` to omit the label, so an empty muted row takes no space in the gap-5 column. Because `line` is no longer moved, I pass it by copy. Tests should cover several handles: an id-equal handle, an id-shaped handle, an address containing "@name", a watch URL, and a plain "@name". For each, check the card meta and that the page line is absent when both handle and subscribers are missing.